Every replacement written through the file layer currently pays for two fsyncs, one for the file and one for its folder. That is right for files that are the only copy of something, such as a receipt, a journal state or a claim. It is wasted time for throwaway output: a mail run renders a PDF attachment for each queued mail, sends it and deletes it, and each rendering is synced. Callers should be able to say that a file is scratch and skip the syncs. Such a file must still appear under its name whole or not at all, and nothing else should change.

Today ReplacementFile::commit() always flushes and calls syncFile on the temporary descriptor, closes it, renames it over the target, and then returns the result of syncFolder on the target's folder. replace() wraps that sequence, so every caller pays both syncs. That cost fits files that must survive a power loss. For a rendering that lives for seconds, or one that is rebuilt on every run, it is pure overhead.

I want the caller to state intent rather than have the file layer guess from the path. So I'm adding an enum, Durability, with the values kSynced and kScratch. Both commit() and replace() take it as a trailing parameter that defaults to kSynced, so existing callers keep their current behaviour. A scratch commit skips syncFile and syncFolder, but it still writes to the temporary file, renames it into place and discards on failure. Readers therefore never see a half-written file, and a failed write leaves the old target untouched. I'd rather not have a separate "unsynced write" path, because a direct write would lose that whole-or-nothing rename. The header comments for ReplacementFile and replace need to say that scratch skips both syncs. The PDF writer needs to carry a durability setting through from its job info, which probably means threading a field through TPDFINFO, so that the mail queue can mark renderings as scratch while receipts and journal entries stay synced.

Tests should pin down three things. A synced replace performs exactly two fsyncs, and a scratch replace performs none. Both leave the new content and no leftover temporary file. An injected ENOSPC on write leaves the old file whole in both modes. At the mail-queue level, counting fsyncs per file should show that the journal and the receipt are synced and the rendered PDF is not.